The net-to-gross source does not follow the project's formatting conventions. Includes are ordered and grouped inconsistently, and some wrapped lines and trailing comments do not match the formatter's layout. One example is the `PrsiSheet` initializer in `CalcTrialNetPay`, another is the employee PRSI call, and a third is the comment on `fineDown` in `SolveNetToGross`. Running the formatter over these files therefore produces noise in unrelated changes and distracts reviewers. The file should be brought into line with the formatter's output. Behaviour must not change: every trial net pay and every solved gross figure stays exactly as it is now.

The file starts with its own header and then includes `calc/sheet_calc.h` ahead of `<algorithm>`. The formatter's ordering puts standard headers first and the project's headers after, each group separated by a blank line. The other calc sources being tidied at the same time use that same order. In `CalcTrialNetPay`, the `PrsiSheet` brace initializer is wrapped in a way the formatter would not choose, and the formatter also wants its fields aligned in columns. The `CalcPrsi(...).employeePrsi` assignment breaks after `basis,`, where the formatter would break after `=` and keep the argument list on one line. In `SolveNetToGross`, the comment on `fineDown` does not line up with the comments on `tolerance` and `fineUp`. The `uscGross` lambda line also fits within the column limit without a break.

I considered just adjusting the formatter config so it stops flagging these spots, but that would leave the codebase inconsistent. The neighbouring files (the PRSI rules, their header and tests, and the net-to-gross header) are being reformatted to the same style: case labels indented, short function bodies expanded, comment columns aligned. So the right move is to apply the formatter's output here as well. Every change is whitespace, line breaks or include order. None of the expressions change: the order of the `PrsiSheet` fields, the `CalcPrsi` arguments, the `std::max` clamp to zero, and the constants `fromUnits(10)` and `fromCents(1)` all stay the same.

The one edge case worth a thought is include order. Moving `calc/sheet_calc.h` after `<algorithm>` could hide a missing include in that header, but it would only matter if the header relied on something pulled in earlier. That is probably fine, and the build will confirm it. No new test is needed. The existing net-to-gross and PRSI tests should pass unchanged, and that pins down that behaviour is identical. The check that matters most is the formatter itself: a dry run should report this file as clean.